When a record holds text longer than its box allows, the box clips it on load. Such text can come from another program, an older database or an import. Saving the record unchanged then quietly shortens what is stored. Stored text should load whole, with any U+0000 dropped, and an unchanged save should write it back exactly. Typing must not make it longer, but deleting and retyping up to that length should work. Also, after Reset, or after a save that leaves the window open, the focus should sit in the first box that takes text. Today it stays on the button or lands on a combo box.

The text-box tests today prove three things. Limits are counted in characters, half a surrogate pair is never kept, and U+0000 is dropped when the user types or pastes. A window's save is also checked to store whole characters. Nothing checks the other direction: what happens when a window loads a value the user never typed. A line edit with a length limit probably truncates whatever is set into it. A box with no limit of its own still falls back on Qt's default of 32,767. So a longer stored value is cut at load time. The save that follows then writes the shortened text over the original, and nobody is told.

What I want is simple. A loaded value shows in full. The caret starts at the beginning, except for the document file path, where the end is the useful part. An unchanged save reproduces the stored value, minus any U+0000. The limit should still bind the user's own edits. Typing at the end or in the middle of an over-long text changes nothing. Backspace removes a character, and after that exactly one character may be typed again. I would rather let the loaded length act as the ceiling than raise the box limits. Raising them would let users enter text the columns were never sized for. How the boxes carry that ceiling is a question for the shared text-box code, which still needs a look. Each window's load path probably has to go through it rather than calling setText directly.

The test has to cover every window that loads stored text, so I describe each one in a small table. The table gives the record list that Edit fills, or none if the window loads itself when it opens. It also gives the index of the Save button, the exact success message, and the box that should take the focus after a save that keeps the window open. The personal details and settings windows close on save, so they get no focus check there. One record of each kind is inserted up front, with a user and a viewer program set, because the settings window refuses to save without one. The settings viewer path lives in the settings store, not a table, so text locations are written either as a column or as a "setting:" key. The user name is stored through ScrambleText, so comparisons go through that same function.

PostgreSQL is the awkward edge. It stores no U+0000 and refuses more than a VARCHAR's size. On that backend the text exactly fills a column that has a size, and the NUL is left out. Elsewhere the text is 40,000 characters with a NUL after the third. The text starts with "A", ends with "Z" and has no spaces at either end, so any trimming or clipping shows up in the comparison. Multi-line boxes and the file path are never typed into in this test, so the typing checks run only on one-line boxes the user edits.

Focus is the second half. After Reset, the focus should land in the first box in tab order that takes text. It should not stay on the Reset button, and it should not go to a combo box or date picker that comes before that box. I check this in every window that has a Reset, search included. The test puts the focus on the Reset button first, so that it really has to move.

To make the save test honest, I move the focus to the Save button before pressing it, the way a click does. That way any commit-on-focus-out logic runs. Then I check the single message that appears, the stored value, and where the focus ends up.